Filling a grid with the rows of a query is slow once there are thousands of rows. The detail grid sets the row count and then writes every cell on its own, so the view is told of each cell separately, and per-cell writes can also reach the signals meant for the user's own edits. I want a way to replace all of a grid's rows at once from a per-cell source. It must keep each column's format and lock, and optionally keep texts as written, so a name missing from a combo's list still shows. The view should be told once, and no user-edit signals should fire.

Right now `Grid::fillNewCells` loops over the block and calls `m_table->setItem` with a fresh `newItem(c)` per cell. Each of those goes through the model, which emits `dataChanged` for that one cell. `DetailGrid::fill` then makes it worse: after `setRowCount` it calls `setText` or `setValue` for every cell, which is a second write per cell and another notification. For a large recordset, that per-cell traffic is the cost.

I'll let `fillNewCells` take an optional `content` callback. It fills each `GridItem` before the item joins the table, so the cell holds its value from the start. The whole block is written with the model's signals blocked. The blocking sits in a small RAII helper, which restores the previous blocked state and repaints only when it was the outermost blocker, so nested batches stay correct. Because views that were silenced may be stale, the helper repaints the main viewport and the frozen view if there is one. After the block, `fillNewCells` emits a single `dataChanged` covering the whole rectangle. On top of that, the new public `loadRows` raises `m_quiet`, clears the rows, and sets the new count, clamped at zero. It then fills every cell through the callback, using `setCellText` for strings when `textsAsWritten` is set and `setCellValue` otherwise. Clearing to zero first means every cell is rebuilt from the column defaults. `DetailGrid::fill` becomes one `loadRows` call that returns an empty value for columns beyond the recordset's field count. I chose this over keeping per-cell `setText` calls, because those are exactly the slow, signal-raising path. An empty block returns before emitting anything.

The test should load two rows twice, once as values and once as texts. It should check the values, the combo column's type, and the locks. It should check that an entry the combo lacks shows only when texts are written as-is. It should check that `dataChanged` fires exactly once per load and that `edited` and `leaveCell` never fire, even with an active cell in a row that disappears. Nested quiet batches also deserve a test of their own.